The admissible-slopes sweep calls evaluarCondicion many times for one collector, varying only the slope. Each call recomputes the same section geometry for the same diameter, so the sweep is slower than it needs to be. It should get faster without changing any verdict or value.

Today evaluarCondicion(d, k) builds an Evaluador that calls Qmax, TEO4 (and through it TETA3) and TEO6. TETA3 recomputes TETA1, A1, PM1 and RH1 at every bisection trial. All of that depends only on depth and D, never on n or i. The sweep in pendientesAdmisibles keeps D fixed and varies only i, so it recomputes identical geometry thousands of times.

I want to build one hidraulica::MemoriaSeccion of diameter base.D for the whole sweep. I pass it as an optional pointer, defaulting to nullptr, through evaluarCondicion, Evaluador and the procedures, so evaluar and the other callers stay as they are. The header includes seccion.h for the type. Results must not change. The one documented difference is which fields an ErrorAritmetico leaves written. A test should compare evaluarCondicion with and without a memory for every condition over a range of slopes, including cases that end in the error exit.